The interface-name-to-id lookup against the interface daemon is copied by hand into many modules, and one shared header also holds its own copy. Every caller should use a single shared helper, so the call and its error codes live in one place and cannot drift.

In this file, interfaceIdOf returns `result` unchanged with id 0 when the name is empty. Otherwise it calls hxRpcCall on INTERFACE_PROG with rpcInterfacesClient, wraps rpc_interface_id_get_1, maps daemon statuses through hxReplyCode with 131, and copies reply->id. The same lambda pair is written out in the ietf interfaces state, ERPS ring port, OnuStat and one Entry class. An inline interfaceIdOf in the ONU-manager header duplicates it again, so a reply or code change would have to be made everywhere. I am adding idOfName to hxBll::interfaces beside get_NextInterface. That module is the existing home for interface-daemon queries. I am dropping the ONU-manager inline rather than promoting it, because that header is about ONU calls.

The helper takes the client creator and the refusal code from the caller. That is needed because callers use different handles (rpcInterfacesRoutine, rpcInterfaceRoutine, rpcInterfacesClient) and different codes (131, kInvalidInterface, kInvalidInterfaceCode). Here I keep the empty-name early return in interfaceIdOf and only delegate the RPC, passing 131 as before. Each call site needs hxBll.h where it lacks it. A test should check that an empty name gives id 0 with no RPC, that a refused name gives code 131, and that a valid name gives the daemon's id.